The even-odd point-in-polygon test is copied in three places: a file-local helper next to the lighting code, the `Inside` check on `Poly`, and the fill lambda inside `FillPolygon`. I want a single shared test that all of them use, so a fix or tweak to it lands everywhere at once.

Right now this file has its own static-style `InPolygon` that walks the vertex pairs (i, j) and flips `in` when an edge straddles the horizontal line through y and the crossing lies to the right of x. `Poly::Inside` repeats that same loop after its bounding-box reject, and `FillPolygon` repeats it again in the lambda it hands to `FillShape`. The three copies are identical today, but nothing keeps them that way. The drawing module already owns `FillPolygon`, so the natural home for one public `InPolygon` is there, with a declaration in its header next to `FillPolygon`.

This file's local definition then has to go. If it stays, it clashes with the newly declared function of the same signature, either as a redefinition or as a call that is probably ambiguous. Callers here should resolve to the shared one, so the header needs to be included, and that include still needs a check. `Poly::Inside` keeps its box test first and only delegates the loop. Behaviour, including the even-odd handling of self-intersecting shapes and vertex ties, should stay bit-for-bit the same. A test should pin down inside, outside and on-edge points for a convex and a self-intersecting polygon.